With a paletted image open, pressing "reset colour" sets the fore colour to black. If the palette has a black entry, that entry is not selected, so the next drag on the colour controls does not rewrite it the way editing a selected entry normally does. Resetting to a colour that already exists in the palette should select that entry, so the following edit changes it.

KeepForeColorOnPalette returns early whenever the fore colour is already in the palette. It only does work when the colour is missing: it snaps to NearestColor, highlights that index and refreshes the display. So a reset to black with a black entry present leaves the selection as it was, or leaves nothing selected, and the next edit of the colour does not rewrite that entry. I'll change the early return so that it only skips images without a palette and transparent colours. The snap to the nearest colour still happens only when the colour is missing. After that, in both cases, the entry is highlighted unless m_paletteIndex is already in range and points at an entry equal to the fore colour. That check keeps a deliberately chosen duplicate entry selected, rather than moving to the first match that IndexOf would give.

The test resets to black with entry 0 being black. It then checks that ForeColor is black and that SelectedPaletteIndex is 0, drags, and expects Colors[0] to become (0,0,90) with one undo step. The existing case with no black entry stays, but the undo count it expects becomes 1, because the drag before it added one step and the reset itself adds none.